In a joined recordset, two columns with the same field name (for example Provincias.RullerID and Rullers.RullerID) can't be told apart. Asking for "Table.Field" just falls back to the bare name and returns whichever column won the name, so the value may be wrong without any warning. Each column should be reachable by its table-qualified name, a bare name that two columns share should be refused as ambiguous, and an unknown table prefix should fail.

Right now fetchAll puts each result column into columnByName_ under its lower-cased bare name. When two columns share a name, the later insert overwrites the earlier one. column() and hasField() accept "Table.Field" by stripping everything up to the last dot and looking up the rest. So "Rullers.RullerID" and "Provincias.RullerID" both land on the same single entry, and "Locals.RullerID" is accepted too, even though no such table is part of the query. I'd rather fix this in the name map than keep stripping prefixes. For each column I'll register the bare name, plus tableName.field when QSqlField reports a table. If a key collides, it's stored as an ambiguous marker, and column() throws the ambiguous error for it instead of picking one column.

RowReader already raises the same "ambiguous" and "missing" messages. So both readers should throw through shared missingFieldError/ambiguousFieldError helpers, which keeps the wording identical in each. hasField still reports an ambiguous bare name as present. That probably needs a look. Because the prefix fallback goes away, a qualified name now resolves only when the driver supplies a table name, and that also needs checking for queries over expressions or aliases. A test should pin down three things on a left join. Each qualified name should be read case-insensitively, including the null from the unmatched side. The bare shared name should throw the exact ambiguous message. A wrong table prefix should throw.